Several tag test files each define their own copies of small byte-building helpers. These include the same filler-audio generator, which in this file is a seeded random generator that never emits 0xFF so nothing looks like a sync word or a tag size, plus string-to-bytes, concatenation and little-endian writers. The copies drift apart, and the set varies from file to file. The tag-extension planner tests should use the same shared filler as the other tag tests, so every test builds its audio the same way.

This test file defines a local `Audio(size_t n)`. It seeds `std::mt19937` with `n` and fills the buffer with `random() % 200`, so no byte reaches 0xFF. Two planner tests use it. One appends 3000 bytes after a hand-built ID3v2.2 tag. The other writes a bare 3000-byte file as an MPC. The same function appears in the CTAG tests, and the ID3v2 tests carry a different `Audio`. Having one name mean different things in different files is the real cause here. I am moving these helpers into a shared test-support header, `support/bytes.h`, under the `test::bytes` namespace. I am also renaming the filler `NoSyncAudio`, because that name says what matters about it and `Audio` did not.

In this file, that means dropping `<random>` and the local function, including the shared header, adding `using namespace test::bytes`, and calling `NoSyncAudio(3000)` in both places. The file already has `using test::W`, so the new using-directive sits next to it. I could keep a one-line local wrapper named `Audio`, but that would undo the point of the rename.

The edge case is whether the shared filler keeps the property these tests rely on: no 0xFF byte, so the planner and tag readers never mistake the audio for a frame sync or a tag boundary. I still need to check that `NoSyncAudio` in `bytes.h` guarantees this. If it also stays deterministic for a given length, the expected outputs do not change. A test in the shared support could pin that no byte is 0xFF. The existing planner tests then check that the behaviour is the same as before.